The check that the OpenGL driver reports at least version 3.3 only runs inside window creation and queries the driver itself, so it can only be exercised with a real GL context. We want its behaviour, both the strings it accepts and the exact error messages, covered by unit tests that feed it arbitrary version text, including a missing version. Today that behaviour is unpinned and could drift unnoticed.

Right now `checkDriverVersion` sits in the anonymous namespace and calls `glGetString(GL_VERSION)` itself. A null result throws "OpenGL was not loaded properly, unable to get version". Otherwise it runs `std::strcmp` against "3.3" and throws the "requested OpenGL version is unavailable" message when the text sorts before it. Because the GL query is inside the check and the function has internal linkage, a test cannot reach it without a driver. Mocking `glGetString` would be heavier than needed. I'd rather split the query from the decision. The function takes the version text as a `const char*`, moves out of the anonymous namespace, and is declared in the header next to the message externs. The `Window` constructor then passes the reinterpret-cast `glGetString` result. The messages and the strcmp stay exactly as they are, so this is a pure refactor.

A test should pin what the code actually does today. Vendor-suffixed strings like "4.6.0 NVIDIA 535.54" and "4.5 (Core Profile) Mesa 22.3.6" pass, as do "3.3.0 Mesa" and a bare "3.3". "3.1 Mesa", "2.1 Mesa" and the empty string fail with the version spliced into the message. Because the comparison is on text, "3.10" sorts before "3.3" and is rejected. Null gets its own message. I'll use the `errorOf` helper from error_text.h, which probably yields an empty string when nothing throws.